Several classes each guard their deferred callbacks against outliving their owner with a hand-rolled shared_ptr<bool> and weak_ptr<bool> checked with expired(). The idiom is repeated and easy to misread. I want one shared, clearly named way to express "is my owner still alive", so the intent is obvious and consistent everywhere.

Right now the view controller holds an alive_ member, a shared_ptr<bool> set to true, whose value nobody ever reads. Its idle callbacks, download completions and relatedViews_ entries copy it into weak_ptrs and ask expired(). The file chooser portal, site permissions and page notifications do the same. The bool's value never matters; only the ownership does. That makes the idiom misleading, and because each place spells it out itself, the negations vary between callers. I'm replacing it with a small owner token type in common, a header that every user includes, which hands out watch objects with an alive() query. Callers then read positively, and the relatedViews_ pair stores a watch instead of a weak_ptr<bool>.

All the users need to switch together: the controller header, announceCreated, downloadStarted, handleCreate and latestRelatedView, plus the portal Pending struct, permissions and PageNotifications. When editing, I have to flip every expired() test to !alive() and every !expired() to alive(). A test should pin down that a watch reports alive while its token exists and reports dead once the token is destroyed. It should also cover copied watches inside lambdas, and confirm that latestRelatedView drops entries for destroyed controllers.